Reading and opening files costs more system calls than the work needs. Each file-type query stats the descriptor again, and a regular file gets its blocking mode fetched and reset even though the flag does nothing for it. Small files still get a sequential-access hint. A read that stops short at end of file is followed by one more system read just to learn again that the file has ended. On workloads with many small files or frequent type checks this overhead adds up. Remove these redundant calls without changing results, error codes or end-of-file reporting.

Right now `CreateFile` opens with the non-blocking flag so a FIFO cannot hang the open. It then calls `fstat`, rejects directories with `EISDIR`, and for every named file calls `ClearNonBlocking`, which is an `F_GETFL`/`F_SETFL` pair. Regular files go through that too, although the flag has no effect on them. Every regular file opened for reading also gets `posix_fadvise(SEQUENTIAL)`, whatever its size. `GetFileType` does a fresh `fstat` each time it is called, even though a descriptor's type cannot change while it is open.

The plan is to work out the type once, from the `st` that `CreateFile` already has, and keep it in `OpenFile`. `GetFileType` then only reads that field and still returns unknown for an invalid handle. `ClearNonBlocking` gets skipped for regular files and, as before, for the standard stream (empty name). The error path has to behave as it does now. If `fstat` fails, the blocking test short-circuits, so `errno` still comes from `fstat`. `EISDIR` is chosen only when the stat succeeded and the file is a directory. I'm making that guard explicit rather than counting on the zeroed `st`. A FIFO or device still has its blocking cleared, and a failure there still closes the descriptor and reports. The fadvise hint is only worth issuing when the file is larger than one `kBlockSize`. Below that, the first refill reads the whole file anyway.

The end-of-file read is the subtle part. Callers ask for fixed-size blocks. When the buffered loop gets `n == 0` after it has already copied some bytes, it returns a short count. The caller then asks again, and that request does another `read` only to get 0. I'll record that end in an `endPending` flag. The next `ReadFile` clears the flag and returns success without touching the descriptor, and `bytesRead` stays at whatever the function set it to earlier, probably zero. The flag is set only when `bytesRead > 0`. If the end arrives with nothing copied, the caller already sees zero and nothing needs remembering. Because it is cleared on use, a file that grows afterwards is still picked up by the read after that. The error branch leaves the flag unset, so a failure is not turned into a fake end.

The alternative of caching file size and comparing offsets would go wrong on files that change while open, and it needs more state. A one-shot flag keeps exactly the answer the system just gave. Likewise, skipping `fcntl` on any path other than regular files would be a guess. `S_ISREG` is the case where ignoring the flag is documented.

Other spots still need checking. Anything that builds an `OpenFile` outside `CreateFile`, for example a wrapper around an inherited descriptor, would now report `kFileTypeUnknown` unless it also fills in `type`. Any code that seeks or repositions a read handle would have to clear `endPending`. Otherwise a pending end could swallow a read after the seek.

Tests should cover several things. A file whose size is not a multiple of the request size should return its full blocks, then the short tail, then exactly one zero-length successful read. A file of exact multiple size should still end cleanly. `GetFileType` should give disk for a regular file, pipe for a FIFO and char for a device, and unknown for an invalid handle. Opening a directory must still fail with `EISDIR`, and a FIFO opened for reading must block on reads rather than return early.